The bit-for-bit max-pooling tests over planes cover only geometries where each input row feeds at most a couple of output rows, and the multithreaded test runs a single shape (stride 2 rows, 3x3 window). Wide planes where one data row lies in the windows of three or four output rows have no coverage. Neither do threaded runs at row stride 1 with a taller window, where work chunks start mid-plane and cross plane boundaries. Both tests should cover these shapes, with NaN and signed zeros planted, and match the reference exactly on every ISA and thread count.

MaxPlanesMatchReferenceBitForBit walks a table of named geometries. Each entry gives plane height and width, kernel, stride, begin and end padding, and a trailing flag. Every entry is checked against the reference with NaN, negative NaN, a payload NaN, both zeros and negative infinity planted. The wide entries today have row strides equal to or close to the kernel height. A data row therefore lands in the windows of one or two output rows at most. Wide planes are probably where the kernel switches to its direct form. Under a short kernel and a long stride, any path in that form that reuses one loaded data row across several output rows, or folds rows in a particular order, is never exercised.

I am adding three wide rows chosen so a data row is shared by more output rows. A 3x3 window at row stride 1 puts each row in up to three windows. A 4x3 window at row stride 3 gives overlaps of two at odd offsets. An 8x2 window at row stride 2 with row padding of 3 at the start and 4 at the end puts a row in up to four windows and pushes windows partly into the padding. Widths of 69, 66 and 64 are not all multiples of a vector width, so tails show up too. I keep the column strides at 2 and vary the trailing flag, so both of its settings appear among the new cases. I label each case in its name the way the existing entries are labelled, and add a short comment over the group saying what it targets.

MaxPlanesOverThreadsMatchReference builds one fixed geometry inline: 40 planes of 56x56, a 3x3 window, stride 2, pad 1, output 28x28. I could copy the whole body for a second shape. Instead I turn it into a loop over a small Case struct holding planes, height, width, kernel height, row stride and pad. Column kernel 3, column stride 2 and column pad 1 stay fixed, so the output width stays (w - 1) / 2 + 1. The output height comes from the general formula with floor rounding. That gives 28 rows for the first case, and is exact for the second because its stride is 1.

The new case is 37 planes of 23x70, a 5-row window at row stride 1, pad 2. That gives 23 output rows per plane, and 37 is prime. With threads of 1, 2, 3, 4, 5 and 8, the planes-times-rows split cannot line up with plane boundaries, so chunks start inside a plane and run into the next. At stride 1 with a 5-row window, a chunk that starts mid-plane still needs rows above its first output row, including the top padding when it starts near row 0. That region is most likely to go wrong when a chunk's first row is computed from a wrong base or a plane change is missed.

Everything else in the threaded test stays as it is: the same seed, a NaN or -0.0 planted at every seventh element, the output filled with 7.0 before each run so unwritten cells show, and a memcmp against the reference. I add the row count to SCOPED_TRACE so a failure says which case broke. I also widen the comment over the test to state that chunks start inside planes and cross into the next ones, at both row strides.

These are test changes only. If the kernel's direct form or its chunking is changing alongside, those changes are what the tests should pin down. The tests must show exact bit equality with the reference, including NaN payloads and the sign of zero, and every output cell written, on all vector ISAs and baseline, at every thread count listed.